The benchmarks print only bare timings. Nobody can tell from a single run whether a figure meets its target, or whether the work grows linearly as the input grows. The benchmark support header should let each benchmark report, from the same run, a figure's share of its target and its growth from 1x to 4x the input size.

The shared support header has a print helper that writes a name, a value and a unit, and an elapsedMs helper that reads a QElapsedTimer. The touch-file and kpx benchmarks each time their work at several sizes. A reader still has to divide by hand to see if a figure is within its target, or to see how the quarter-size time scales up to the full size. Divisions done in a later script could mix figures from different runs, so the ratios should be printed next to the figures they come from.

I'll add two small inline helpers built on print so the output format stays the same. The first prints "<stem>_ms" with the target in its unit, then "<stem>_ratio" as ms over the target, where at most 1 means the target is met. The second takes exactly three sizes and three times for 1x, 2x and 4x. It prints one line per size and then "<stem>_growth_4x" as the 4x time over the 1x time, which is about 4 when the work is linear. Names are built with QByteArray so each caller needs only a stem. The helpers do not guard a zero target or a zero 1x time, so callers must pass positive values. A check should confirm the exact names and that the ratios come from the same values printed beside them.